Several wave-grid rules quietly override what the user asked for. With ibf 1, a large constant bf under high input waves is switched for the rest of the run to the depth-scaled ibf 3 meaning, with no word to the user. ibf 0 still leaves a small friction floor in every cell. A wet side-row cell beside a nearly dry neighbour is dried, which closes open rows beside land. The "boundary is land" warning looks only at input column 1 at datum, whatever the wind corner and tide. Inputs should be honoured as given, with clear warnings instead.

Today `apply_case_friction` fills the working friction with `o.bf` when no field is read. When `o.ibf == 1` and `o.bf * hs_input > 0.05f`, it sets `o.ibf = 3`. That change sticks for every later record, so a value the user meant as a dimensionless coefficient gets read as a Manning's n without any message. For `ibf == 0` nothing returns early, so the later loop still applies the floor; the existing test "no friction keeps the floor" expects 0.001. I want ibf 0 to mean zero friction in every cell, with `friction_max` 0, whatever `bf` or a read field holds. For the large-coefficient case I keep ibf 1 and the value as given, and say once, through a told flag in `m.wave_warnings`, that it is large. The message should note that a Manning's n belongs with ibf 3. The check stays on the constant path only, so a friction field read with ibf 1 stays untouched and gives no warning.

In `build_working_grid`, the side-row rule dries a cell in row 1 or row nj when its inner neighbour is below 0.01 m. One land cell next to a side row then wipes out the one open strip between that land and the grid's edge. The column solve can probably treat that wet cell as a strip of its own, so I drop both loops. The end-cell rules for the last column and the interior shallow-cell rule stay as they are. The existing depth-rules case has to change so that the side-row cell keeps its 10 m, and a new case should check that the nearly dry cell beside it still dries to 0. The physics test belongs in the march tests. On a flat 25 m bed with one land cell at column 30, the open row should keep the height of column 29. The field behind the land should hold no more energy than came in. The two sides of land in the middle row of three should match.

The land-on-the-boundary warning now lives in the depth reader. It checks only input column 1, on raw depths, once per file, and quotes `hs_cap`. But the boundary the waves actually cross depends on the corner `imod`, and the water level includes `c.tide`. So the check has to run per record, before the grid is turned. At that point the sizes are still the input ones, so `n` is `ni` for odd `imod` and `nj` otherwise. Each boundary cell comes from `input_cell_of(c.imod, ni, nj, 1, jw)`. The land count uses `!(d > 0)` on depth plus tide, so NaN also counts as land, and the 90 % threshold stays `10 * land < 9 * n`.

I skip the check when `!(hs_input >= 0.01f)`: with no incident waves the sea grows inside the grid, and the guard also catches NaN. It should warn once per corner through a `closed_boundary_told[imod]` array, which needs adding to the warnings struct. The function must be callable from the case loop, so it sits outside the anonymous namespace and needs a declaration in the header.

For the message, `boundary_side_name` maps imod 1 to input row 1, 2 to input column ni, 3 to input row nj, and anything else to input column 1. `free_line` probably starts its text with a blank, hence the `substr(1)` there. For fixed decimals I add a small `decimals` helper built on `fmt_f` that trims leading blanks. That needs `fixed_format.h`, plus `<string>` and `<algorithm>` for `std::max`.

The expected mistake-test text changes to the new record-based warning, quoting 1.00 m and -3.95 m. The friction tests should pin down four things: constant 0.1 stays 0.1 with ibf 1, a read field with ibf 1 is kept, ibf 3 with a constant scales with depth, and ibf 0 gives exact zeros both with and without a field.